The macOS notification test that checks how each posting outcome is logged builds its cases by brace-initialising `host::PostOutcome` inside a local table. That ties the test to the exact member layout of `PostOutcome`, which is probably breaking or about to break as that type evolves. The test should keep checking the same three outcomes and expected warn lines, without depending on how `PostOutcome` is aggregate-initialised.

Right now `ShowingAnswersAtOnceAndOnlyLogsHowThePostingWent` declares a local `Row` whose first member is a whole `host::PostOutcome`. It fills a C array with nested braces like `{{Kind::Refused, "..."}, "..."}`. That only compiles while `PostOutcome` stays a plain aggregate whose members are, in order, a kind and an error string. If `PostOutcome` gains a constructor, default member initialisers in a non-aggregate form, or another field, the nested braces stop compiling or quietly bind values to the wrong member. I could reorder the braces to match whatever shape it has now, but that keeps the same fragility. Instead I'll store only plain data in the row: a `PostOutcome::Kind` and a `std::string` for the error, next to the expected log line. Inside the loop I default-construct a `PostOutcome` and assign `kind` and `error` by name. That only needs those two members to be assignable, which the callback signature already implies.

I'm switching the table to a `const std::vector<Row>` and adding the `<string>` and `<vector>` includes so the file doesn't lean on transitive headers. The Posted case now gets an explicit empty error string. The assertions stay the same: Posted logs nothing at warn level, while Refused and Failed log the exact messages with the error text in parentheses. That is what the test should keep pinning down.